The boxes that describe movie fragments (the per-track defaults in `mvex`, and each track fragment's header, decode time and sample runs) are parsed inline inside the fragment reader. They do not go through the typed readers used for the sample tables and the edit list. So they cannot be tested alone, and their size checks and failure messages do not match the rest. I want them read the same way as the sample tables: every field checked against the bytes the box holds, samples decoded on demand without copying, and failures that name the box.

Today the fragment reader carries its own copies of the `tfhd` and `trun` flag constants and its own small `Defaults` struct for description, duration, size and flags. It probably walks the fragment boxes with a `ByteCursor` right where it uses them, since it includes the cursor header and `<bit>`. Meanwhile the table-readers file already holds typed readers for `stsz`, `stts`, `ctts`, `stss`, `elst` and the rest. Those readers take a payload, check version, flags and count against the bytes, and hand back a view. The fragment boxes are the odd ones out, which is why they can only be exercised through whole movies.

I'll move the fragment boxes into the table readers. The flag constants go there, and the defaults become a public `SampleDefaults`. There will be one reader per box: `readTrackExtends`, `readTrackFragmentHeader`, `readDecodeTime` and `readTrackRun`. I considered reusing `CountedTable` for `trun`, but its per-sample width depends on the flags. `CountedTable` decodes with a fixed entry size and version, so a `TrackRun` class fits better. It keeps the version, the flags, the count, the optional data offset, the optional first-sample flags, and a span of the sample bytes. Indexing decodes one `RunSample` on demand, and fields the flags leave out stay empty optionals, so the caller applies the defaults. The fragment reader then includes the table-readers header in place of the cursor header and `<bit>`, and uses `SampleDefaults` in its `TrackState`.

The `tfhd` fields are optional for the same reason. The header records only what its flags announce, and `over()` lays those fields on top of the track's `trex` defaults. `baseIsMoof` comes from the 0x020000 flag, and the 24-bit flags are masked out of the first word. The `trex` reader skips version and flags, then reads the track ID and four defaults. The `tfdt` reader picks 32 or 64 bits by version.

The edge cases sit in `trun`. Each sample is 4 bytes times the popcount of the four per-sample flags. I compute count times sample size in 64 bits so a huge count cannot wrap. If that exceeds what is left, the box "declares more samples than it holds". If it falls short, I refuse it as a size mismatch too, so trailing bytes are never silently ignored. That matches the strict count checks of the other readers, and I need to confirm real files do not pad `trun`. The composition offset is unsigned in version 0 and signed in version 1, so the value widens to `int64_t` through `int32_t` for every version but 0. The data offset is always signed 32-bit.

Failure messages name the box as one of many ("a 'trun' box is truncated"), since a movie has one per track fragment. A small helper builds them. The `tfhd` truncation keeps the wording "a track fragment header is truncated". The fragment reader's remaining logic, `MaxDecodeTime` and `NotSyncFlags` stay where they are, but its parsing loops need rewriting onto the new readers.

Tests should pin down these cases:
- `trex` returns the right track ID and defaults.
- A `tfhd` with only duration, size and base-is-moof leaves the other fields to `trex` through `over()`.
- A `tfhd` with every field reads the 64-bit base offset first, then the remaining fields in order.
- `tfdt` reads correctly in both versions.
- In `trun`, the composition offset is signed by version and absent fields stay empty.
- A truncated box, and a `trun` whose byte length over- or undershoots its samples, are each refused.